The main window class still carries every control and handler itself: the player panel, songs, hearing and naming. Tests reach into it directly, so the code is hard to follow. The window should be split into separate parts, each owning its own controls, and the close-window tests should keep passing against that layout.

This test file checks that the main window's settings are saved as a close saves them. It turns on player mode with miPlayerClick and ticks the sound box through w.cbSound. It sets the defaults, clicks the mirror button w.sbE and picks a capo with w.rgCap. Then it opens help and checks what gets asked and saved. After the split, the sound box belongs to the player part, and the window's own controls sit in a ui member. These direct members stop existing, so the test would no longer compile.

I keep the tests unchanged in meaning. Only the paths change: the sound box is reached through playerPart(), and sbE and rgCap through ui. I include the player part's header for that. The window still offers miPlayerClick, miDefClick, sbHelpClick and fmHelp, so those calls stay as they are. The test should still pin down two things. With sound on, where a close would ask whether to close the media player, nothing is asked and the player is left alone. The settings and the help window's state are saved just as a close saves them.